The conversion thread tests have grown into a pile of near-duplicates. The PDF behaviour is spread over several one-off tests that repeat the same setup and checks. The missing-output-folder case is tested separately for WebP and PDF, with different source counts. The paper-size and image-fit tables repeat rules that other suites already cover. I want the suite reduced so each rule is pinned in one place, in table form where the cases share a shape. Coverage must not drop. That keeps the tests quick to read, cheaper to run, and simple to extend.

Today the PDF path has four tests that each build sources, call convert and read the file back with pdfprobe. The first checks one page per source for three sources. The others cover a stop at the second of five, an empty list giving one blank page, and a garbage file keeping its blank page. A fifth checks that a missing output folder fails every source. Only their inputs and expected counts differ: how many sources, where the stop flag points, which source is broken, how many pages and how many drawn images. That makes them one data-driven test. The columns are sources, stopAt, broken, pages and drawn, and -1 means "none" for stopAt and broken.

In the merged test, terminated is 1 and completed is 0 when a stop is set, and the reverse otherwise. failed is empty, or the one broken path. The stop row expects 3 pages but 2 drawn images. That pins down that a page is begun before the stop flag is checked, and I will say so in a comment. The broken source is written as "garbage" under a "broken-" prefix, so it gets a real page and no image. One thing changes for the old rows: every row now uses ".PDF" and runs the shared tail checks. So the stopped run and the empty list must also leave lastOutputLocation at the PDF path and outputIsPdf set. I should confirm the thread records those on a terminated run before relying on it. The old names check on the three-source case goes away; the failed comparison replaces it.

The missing folder has two near-identical tests. unwritableOutputIsReported uses one source with ".webp" and expects one failure. The PDF one uses two sources and expects two. I'll make one test with a webp and a pdf row. Both use two sources and expect completed 1, failed size 2, and no folder created. That is stronger for WebP, since it proves every file fails rather than just the first. I should check that the per-file path really fails each source and does not stop after the first.

The paper-size table covers every paper in both orientations, plus several dpi values. The point of that test is that paper and orientation reach the page in points. I can keep one row per paper, mix orientations and qualities across them, and keep the unknown-paper-is-letter row. In the fit table, "enlarged", "kept at its size" and "no margin" test the fit rule itself, which tst_pdflayout is meant to own. I'll keep the shrink, landscape-swap and too-large-margin rows to show the layout reaches the drawn rectangle. A comment will point to the other suite. I still need to check that tst_pdflayout actually has the dropped cases.

existingTargetIsLeftAloneThenOverwritten checks that a stray target is reported as existing and left untouched, then replaced when overwriting. Whole runs through the window, including the overwrite dialog, are meant to live in tst_endtoend. So this probably belongs there. Before deleting it I need to confirm an end-to-end case really covers both halves: the untouched file and the later overwrite. folderNamedLikeTargetCountsAsExisting stays, since it is a thread-level rule.

What the tests must still pin down: pages equal sources, with a minimum of one. A stopped run has one page more than it has drawn images. A failed source keeps its page and is the only entry in failed. A missing folder fails every source for both kinds of target and is never created. Paper, orientation and margin reach the output.